The main window reruns its start-up sequence every time it is first shown, even when start-up has already run. That replaces the Notes session and other wrappers that an open view or a running export still holds. Start-up should run once, whichever trigger comes first.

Today TfrmMain::FormShow runs the whole start-up sequence on every call. It sets ExeFolder, checks the Domino environment and builds the session wrappers. The existing test calls start-up directly and then loads the login values. Showing the window probably queues another FormShow, which then rebuilds Session while commands already hold the old wrappers. A bare shown_ flag is not enough, because start-up can happen before any showing at all. So I will add a started_ member and return early from FormShow once it is set. The early return comes ahead of any other work, so a second call has no side effects. I set the flag at entry rather than on success, so a failed start-up is not retried by a later show either. That fits the existing refusal path.

In MainWindowTest.LoginValuesAreLoadedAtStartUp I will record window->Session.get(), call show() and process events through QCoreApplication so the queued start-up runs. Then I expect the same pointer back. This needs the QCoreApplication include.